The pedigree site's text page (KQtextPC.htm) cannot show deep ancestry properly. Up to generation 31 each ancestor has a plain ancestor number; the last of these is 1073741824. From generation 32 on, a plain number no longer fits the way the numbering is held, so those ancestors probably get broken numbers or none. From generation 32 on, each ancestor should get a number written as the generation, a point, then a number, for example 32.2 and 32.3. Generation 31 keeps its plain number, and the generation headings continue in Roman numerals.

Ancestor numbers double with each generation. Generation 31 starts at 1073741824, which is 2^30. The father in generation 32 would be 2^31, one past the largest signed 32-bit value. I still need to check which integer type the text-page writer uses for these numbers. If it is a signed int, that is where generation 32 breaks, and any anchor or link built from the number would break with it. Widening the type would only move the limit further out, and very long plain numbers are hard to read anyway. So from generation 32 I will print the generation, a point, and a number within it. For this pedigree that gives 32.2 for the father and 32.3 for the mother. Everything up to generation 31 stays exactly as it is.

The places that build or print the number need a look: the anchor text next to each person, any "child of" or parent references that point to these numbers, and the generation headings. Those headings must render XXXI and XXXII correctly, so the Roman-numeral helper has to work past 30. Links between generation 31 and generation 32 must agree on the new form, and so must any index that refers to these numbers.

For the test I will build a straight line of fathers, I1 to I32, joined by families F1 to F31. I32 is the only one with a wife, W31, so generation 32 holds two people. The test checks both Roman headings, the anchors I32 → 32.2 and W31 → 32.3, and that 1073741824 still shows as a plain number in generation 31. That last check guards the boundary against an off-by-one, in either direction.